Replaying a recording does not give the program the wait-clock times it saw in the recorded run. Today a replay only moves each thread's time up to when its replayed exchanges ended, so a time-bounded loop, such as a status poll or a reboot wait, can give up at a different request than it did when recorded, and the replay then diverges. While a run is recorded, every reading of the library's wait clock should be kept, tied to the reading thread's place among its exchanges, so that a replay can hand back the very same times.

Right now the recorder only stamps exchanges. Recorder::append sets timeMicros from its own clock relative to start_, writes the record, and flushes once kFlushInterval has passed. It counts nothing and knows nothing about which thread wrote what. The wait clock itself is a separate piece. During a replay it follows the recording by jumping each thread's time to the end of the exchange it has just replayed. That is only an approximation. A loop that reads the clock several times between two requests, or whose decision depends on the moment of a reading rather than on when an exchange ended, sees different elapsed times than it did in the recorded run.

The fix is to record the readings themselves. The wait clock is becoming a pluggable source with setSource. So while a recording runs, I install a source that reads the steady clock, exactly as the default does, and passes each reading to the running recorder. It has to be installed on both paths that create a recorder: the explicit start and the lazy one in active() that is driven by the environment variable. It is removed in finish, under the holder mutex, before the recorder is closed.

A reading has to be placed where a replay can find it again. A global position in the file would not work, because threads interleave differently from run to run. So I tie each reading to the calling thread's own last exchange. A thread_local remembers the recorder and the record number (one-based) of that thread's last exchange. append updates it for every record kind except ClockReading, and it also counts written_. noteClockReading then stores previous, the distance from this record back to that exchange, together with the reading in nanoseconds since start_.

A thread that reads the clock before its first exchange has nothing to anchor to, so that reading is dropped. I check the thread_local once without the lock for a cheap early exit, and again under mutex_, together with writer_.isOpen(). The second check matters because a clock source captured just before finish may still call in while the recorder is closing. Storing the recorder pointer in the thread_local keeps a stale entry from an earlier recording from being used. Clock readings are not flushed themselves; they go out with the next timed flush in append. The fields previous and clockNanos, the new kind, and its encoding and description belong to the format and tooling files, and the replay side has to consume them.

A test should record two threads that each make exchanges and read the clock in between. It should check that each reading's previous points back to its own thread's last exchange and not to the other thread's. It should also check that readings made before a thread's first exchange produce no record, that clockNanos increases along one thread, and that after finish the wait clock is back on the steady clock and readings are no longer noted.